When memory runs out during an account creation, the HTTP client reports "Network Error" or "Dns Failed" as if the relay could not be reached. The owner never learns that the relay may already hold the new account, and the recovery code may be lost. That account could then never be entered again. Out-of-memory should be reported as itself, not as a network failure. From the moment the registration request may reach the relay, the recovery code must be available to the owner, even if the answer cannot be read or the process ends. Name lookup should also stop starting a thread of its own.

Today http_exchange runs the request in a coroutine on a private io_context. Its completion handler turns any exception that arrives before the exchange is done into a fresh HttpOutcome with failure "Network Error", and the surrounding catch of std::exception does the same. A std::bad_alloc thrown inside the coroutine or while building the TLS context therefore becomes a network failure. Memory can also run out inside OpenSSL or Asio without any exception at all. The exchange then just ends without a body, and a caller cannot tell that from a dropped connection. In create_account_v1 the recovery code is only built after relay_post_json returns successfully. If that answer never arrives because memory ran out, the relay may already hold the account while the owner has no code.

I'll make the classification exact. The completion handler will just stash the exception_ptr. After the io_context scope ends I rethrow it: bad_alloc goes back out to the caller, and anything else still becomes "Network Error". The outer try also rethrows bad_alloc ahead of the std::exception catch. For the silent case I use the memory_failures() counter, which I'm pulling in through the ossl header. I take a reading when the exchange starts, and if the outcome has a failure or no body while the count has moved, I throw bad_alloc. A successful exchange with a body stays a success even if some allocation failed along the way. I think that is right, because the answer was read. The existing ERR_clear_error calls become clear_openssl_errors, probably so that the same wrapper handles OpenSSL's error queue in both clients.

For creation, I build the code with recovery_code_v1 before the request. A RecoverySlot passed in as a new optional parameter gets the code through prepare, so nothing needs allocating once the account exists. If the code is too long for the slot, the caller still gets it in the result, so I ignore that result explicitly. Before the post I mark the slot Registered::maybe. Afterwards I mark it yes or no according to the answer. A bad_alloc that escapes relay_post_json leaves it at maybe. That is exactly the state in which the owner should still see the code, because the relay may have taken the request. The returned CreatedAccountV1 moves the already-built code instead of computing it again. Callers of create_account_v1 have to be updated for the new parameter. The command layer needs to choose its wording from the slot: "exists" for yes, "may exist" for maybe, and no code when the answer was no. It should also say out-of-memory instead of a later step's error when the counter moved. The relay 2.0 create_tenant path needs the same treatment.

The resolver also changes here. async_resolve makes Asio start an internal thread for lookups. Since this io_context is private and single-threaded, I'll call the synchronous resolver.resolve with an error_code on the same thread. Blocking is fine here, because nothing else runs on that context. The error path stays the same: "Dns Failed" and an empty optional. The WebSocket connection needs the same fix but has to go through the runtime's blocking pool, because it runs on a shared strand.

Some edge cases. An ordinary exception thrown after the exchange already set done should keep the real outcome, and the `!ex.done` guard preserves that. A timeout that abandons the coroutine never invokes the handler with an error, so ended stays null. The counter check still applies there if memory ran out. A plain failed exchange with an unchanged counter still reports its own failure text.

Tests should cover these cases. An injected allocation failure inside the coroutine should make http_exchange throw bad_alloc and not return "Network Error". A bumped memory_failures count with an empty body should also throw. A clean failure should still return "Network Error" or "Dns Failed". For create_account_v1, the slot should hold the code and read maybe while the post is in flight and the post throws bad_alloc. It should read no on a refusal and yes with the same code on success.